The convert command has no `--precise` option, unlike report, sheet and render. Even with the precise source set, the model's equatorial-to-ecliptic conversion uses the almanac's own obliquity. So the precise Sun's right ascension and declination do not convert back to the precise Sun's ecliptic longitude and latitude. The reverse direction fails the same way. I want `convert --precise` to work on the true ecliptic of date, where the precise source's places lie, so that a body's places agree in both directions. Without the flag, output should stay as it is today.

Today `calcEcliptic` always gets its obliquity from `calcEpsilon`. It computes a `deltaPsi` as well but uses only the obliquity in the rotation. Going from the ecliptic to the equator goes through `calcGeocentric`, which adds the nutation in longitude because the series calculator's mean longitudes need it. The precise source gives apparent places on the true ecliptic of date, at TT. Turning its equatorial place with the almanac's obliquity lands some arcseconds off its own ecliptic place. The ecliptic-to-equator path adds a nutation that the precise place already contains.

I will not touch `calcGeocentric`. The almanac's calculation depends on it, and the plain convert output has to stay as it is. Instead the position source reports its own true obliquity. `PrecisePositions::trueObliquity` evaluates it at UT plus delta T. When a source is set, `calcEcliptic` uses that value. A new `calcGeocentricFromEcliptic` is the exact inverse when a source is set, and falls back to `calcGeocentric` when none is. Report, sheet and render each repeat the same `--precise` flag text and the same model setup. I am moving that into a shared `PreciseFlag` with `addTo` and `model(observer)`, so convert can take the flag without a fourth copy. Report and sheet each keep their own closing note in the help text; render passes none. Convert itself must add the flag and call the new inverse for `--from ecliptic`. That still needs a look in its source.

The test builds the Berlin model with `PrecisePositions`, reads the Sun's coordinate, and feeds its equatorial place to `convert --from radec --precise`. Right ascension goes in hours, so it is divided by 15, and values are printed to 17 digits so no precision is lost. The ecliptic it returns must match the Sun's own within a milliarcsecond. Longitude is compared through `angleDifference`, so a wrap at 0/360 causes no trouble. The declination passed in is normalised with `std::remainder` first, and the round trip is compared against that normalised value. The reverse run, with `--from ecliptic --precise` and the Sun's latitude and longitude, must give back the right ascension and declination to the same tolerance.

The test also runs the same right ascension and declination without `--precise`. The horizontal block must be identical, since it does not depend on the ecliptic. The ecliptic latitudes must differ by more than 0.1 and less than 20 arcseconds. This pins down that the almanac path still uses mean obliquity and that the two conversions really differ, by a plausible amount.